The wallet treats a refund from the backend (type "refund") the same as any other transaction, so it cannot tell money given back for a purchase apart from a top-up. The new balance history and runway need refunds to count as money coming in that lowers spending, not as added funds.

Right now a Transaction holds description, amountCents, a TransactionType, balanceAfterCents and date, and nothing more. The type has to stay purchase-like for a refund, because a refund is neither a top-up nor a fee. But the runway forecast needs to know the last 30 days' spending, and a refund should reduce that spending rather than look like funding. The sandbox seed data now produces "refund" entries, so the wallet will meet them. I'm adding a separate boolean, exposed as isRefund(), instead of a new TransactionType value. My guess is that a new enum value would ripple through every switch over the type, for example display and CSV export. That needs checking.

The flag goes into the constructor as a trailing parameter that defaults to false, and the member defaults to false too, so existing callers and the defaulted operator== keep working. The defaulted comparison picks up the new field on its own. fromJson probably has to set the flag when the backend type is "refund". The runway computation also has to use it. A test should check that a "refund" object parses with isRefund() true, that other types give false, and that a refund lowers the spending the runway sees.